The bridge tests' fake frame implements every method of the frame services interface by hand, although most of them just return 1, 0 or a null window. Another sink test repeats the same block of do-nothing stubs. Each new method on the interface means editing every fake, and the few calls a test actually cares about are hard to spot among the noise. The fake frame should only state what it records or answers differently: the string lookup, the caption and playback bar notices, the power-saving flag, the OSD text calls, HideOsd and QuitApplication. Its behaviour seen by the tests must not change.

FakeFrame derives straight from IFrameServices and spells out every override. Most are inert: SetDisplayRect, SetOsdOption, SetPlaybackBarVisible, SetBarsTopmost, HideCursor, PostRemoteMode, KeepDisplayOn, EnableScreenSaver, EnableMonitorPowerOff, SetOsdOwner and MinimizeFrame return 1, and GetFrameWnd returns nullptr. A few carry state: SetOsdOption2 stores into `osd` (starting at 2000), GetOsdOption reads it back, and GetVendorId and GetAppFlags return the `vendor` and `flags` members, both 0. The methods that matter are the logging ones, the strings map behind LookupString, and the `powerHeld` flag set by SuspendPowerSaving and cleared by RestorePowerSaving. SinkFrame in the sink tests carries almost the same set of stubs.

I'm moving both fakes onto a shared base in tests/support, null_frame_services.h, which gives every interface method a neutral default. Each fake then overrides only what it observes. I prefer this to a gmock mock. Apart from the `powerHeld` flag, everything these tests check goes through the logged call text, and gmock would mean a NiceMock with default actions on each method. A plain base class is closer to the hand-written stubs it replaces. Pulling the stubs into a macro would hide them without making them shared. Other test helpers are being gathered under tests/support the same way, such as the temp folders, volume builders and the local time `At`, so this fits.

The catch is the stateful defaults. ShowOsdStringId still prints `osd`, so the base has to carry an `osd` member, open to subclasses. It should start at 2000 and be written by SetOsdOption2 and read by GetOsdOption, or the "@2000"-style log lines change. GetVendorId and GetAppFlags must still return 0, LookupString's default must report "not found" (0) the way SinkFrame's did, and the power and window calls must keep returning 1 and nullptr. Tests that set `frame.vendor` or `frame.flags` directly would stop compiling. I still need to check whether any do and, if so, whether the base should expose those members too. It also needs a look whether other frame fakes in the project can take the same base.

This is a refactor, so the existing bridge and sink tests are the check. They should pass unchanged, and any ShowOsdStringId expectation that embeds the OSD timeout pins the 2000 default and the SetOsdOption2 round trip. The power-saving cases still pin `powerHeld`, since FakeFrame keeps those two overrides.